In the split tool, the "split by marks" mode does nothing useful yet. The parts the user marks out, with their names, and the page rotations the user sets are never passed to the split job, so that mode cannot produce its output. Choosing that mode should create one named file per marked part and apply the chosen rotations.

Split::buildRequest maps m_mode onto a SplitRequest mode with a chain of conditionals. Anything that isn't RemovePages, ByBookmarks or ByFileSize ends up as SplitRequest::Ranges, so ByMarks is probably treated as a range split today. None of m_markedSplit's data gets copied, and requestHasWork checks request.ranges for it. I'll add a ByMarks branch that maps to a new SplitRequest::Parts mode, placed before the Ranges fallback. When the mode is ByMarks I'll copy each MarkedPart's pages and name into request.parts and each MarkedRotation's page and angle into request.rotations. I'm keeping marks as their own mode, not turning them into ranges, because ranges don't hold per-part names or rotations.

requestHasWork should return true for Parts only when parts is non-empty. Rotations alone don't count as work. The request side needs more changes: the Parts enum value, the parts and rotations fields, and a worker that honours them. Tests should check that ByMarks gives mode Parts with matching parts, names and rotations, and that a request with no parts reports no work.